The uninstaller's log-reading header mixes unrelated pieces: reading log lines, ordering folders deepest-first for removal, and comparing two paths. Path comparison is general path logic that other parts of the project could use, yet today it lives in the uninstaller. Each piece should sit where it belongs, with its tests next to it, and behaviour should stay exactly the same.

Of the project's own headers, this test file includes only the uninstaller's log reader header. Through it, the file gets the line reading behind its Read helper, the SortDeepestFirst ordering, and IsSamePath. The project is breaking that header apart. Log-line reading moves into the common log format code. The deepest-first folder ordering gets its own uninstaller header. IsSamePath joins the common path-text helpers, next to ParentFolder and PathExtension, with a comment saying it ignores ASCII case and trailing '\' and that an empty path matches nothing. So this file should include the common log format header and the folder-ordering header directly, not depend on one catch-all header. A catch-all that re-exports everything would be easier, but it keeps the coupling I want gone.

The IsSamePath test no longer belongs here. It moves, unchanged, into the path-text tests beside CopyText. The cases it has to keep are: case folding, a trailing separator on the first path, "C:\" matching "c:", a longer component such as "Arbolix2" not matching, a child or parent path not matching, and both "" and "\" against "" being false. The Read and SortDeepestFirst tests here stay as they are and should still pass. The uninstaller code that used the old header, and the other uninstaller tests, probably need their includes updated too.